The RS232 results form reaches directly into the main name-entry window. It includes its header, looks up the singleton instance, disables it on load, stores the last tested employee ID on it, and on close resets its entry guard, re-enables it and hands the keyboard back. This ties the results form to one concrete main window, so it cannot be used or built with a different entry window. The form should stop depending on that window. The main window should still be disabled while a test runs and should get the keyboard back afterwards, so the next badge is not lost.

Right now Form_Load and unload call NameForm::instance() and change NameForm's state directly: setEnabled, LastTestedID, EnterGuard and takeKeyboard. That is the only reason the file includes NameForm.h. The form already has a pattern for this kind of decoupling. Function-local static std::function hooks such as leaveWindow() and cancelKeyDown() are set through static setters like setCancelKeyDownHook. I'll follow that pattern. I'll add two hooks, one called on open with the person being tested and one called on close, plus a setMainWindowHooks setter that takes both. Form_Load calls the open hook with m_person at the point where it used to disable the main window. unload calls the close hook where the old block ran, still after hide() and after g_open has been cleared.

The two hooks are registered as a pair because the main window owns both halves of the behaviour, and setting only one would leave it disabled for good. Each call is guarded by a check that the hook is set. That keeps the old null-instance behaviour: with no main window registered, nothing happens. In the NameForm constructor I'll register lambdas that capture this. They hold the exact old logic, including the comment about the missing window manager. In the destructor I'll clear both hooks inside the existing g_instance == this check, so a dangling lambda never runs. NameForm also now derives from EntryWindow, but that is a separate part of the same effort.

One detail to keep: LastTestedID used to be set after p.LastTestedPerson was assigned, and it is now set together with setEnabled(false) in the open hook. The ordering shouldn't matter, but it deserves a quick check. Tests should pin down three things. Opening the form disables the main window and records the employee ID. Unloading resets EnterGuard to -1, re-enables the window and regains the keyboard. With no hooks set, load and unload run without a crash.